When a workbook is exported to .xlsx, cells lose the number format they use on screen and in print, such as "0.00%", "#,##0.00" or a currency code. Excel then shows the raw numbers. The exported file should show numbers the way the grid and the printout do.

XlsxWriterSession::format builds a cache key from the CellFormat fields: colours, font, alignment, wrap, shrink, the border sides and both diagonals. It uses that key to reuse an lxw_format and then sets the libxlsxwriter properties. CellFormat now carries a numberFormat string, the Excel code the grid and printout apply. This writer ignores it, so numbers go out without the code the grid and printout apply. Two things need fixing. The string must go into the key, or two formats that differ only in number format would share one lxw_format and one of them would export wrongly. And when the string is non-empty I pass it to format_set_num_format, converted with utf8, because codes like "\"￥\"#,##0.00" contain non-ASCII text.

The string goes to Excel unchanged, with no translation into a built-in index. The code is already in Excel's syntax, and Excel renders it the same way ExcelNumberFormat::displayText does. An empty string sets nothing, so the cell keeps its default and shows the value as written. formatCode is left alone. A test should export a cell with "0.00%" and check that the written style carries that code. It should also check that two cells differing only in numberFormat get separate styles.